Today, a "quillet://auth?token=…" link signs the app in the moment it is opened, whatever the app is doing. Any web page or mail can hand the app such a link. It can replace the account the user is signed in to, or change the account mid-recording, so the summary goes to an account the user never chose.

A link should sign in at once only when it answers a sign-in e-mail the user recently asked for, for that same address. That must also work after a restart, and only while nobody is signed in and nothing is recording. In every other case the user should be shown which account the link would sign in as and be asked first. Nothing should change unless they agree.

Right now `verifyLinkToken` clears the flow error, sets the flow to verifying and calls `m_cloud.verify`. On success it goes straight to `completeSignIn`. On failure it returns to idle with "That link expired. Request a new one." The comment says it plainly: a link is accepted in any state, also after a restart. Nothing connects the link to anything the user did. Nothing looks at whether someone is already signed in or whether a recording is running.

The fix needs a record of what the user asked for. When `sendSignInEmail` succeeds, I'll store the time and the normalized address in settings. The in-memory flow is not enough, because it doesn't survive a restart, and a link that arrives after a restart is still meant to be taken. `requestedEmail` returns the address only while the request is younger than `kSignInLinkLifetime`, which is 15 minutes. A negative age also counts as expired, so setting the clock back can't make a request younger. `completeSignIn` deletes both keys, so a request that has been answered can't stand behind a later link.

I don't want to reject links that don't match. The user might really want that account, so the app asks instead. The cost is that the check with the server spends the token. For that reason, a link that is not the expected answer and arrives while another question is waiting is left alone and never sent for verification. When a link isn't the expected answer, I verify it, then call `me` with the new session token. That way the question names the account the server knows the session by, not just whatever e-mail the verify reply carries. The pending question is kept and exposed as `linkSignInQuestion`. `answerLinkSignIn(false)` drops it. `answerLinkSignIn(true)` signs in and sets the account record from the `me` reply.

Some cases arrive late. A link that looks like the expected answer at first has to be judged again once verification returns. Its trimmed, lowercased e-mail may not match the address asked for. The user may also have signed in, or started a recording, during the check. In those cases I put the flow back to what it was if it was CodeSent, otherwise to idle, but only if it is still in verifying. Then I ask the question. `mayChangeSessionUnasked` treats any signed-in state as blocking. I expect `isSignedIn` also covers the provider sign-in, but that needs a look. The recording check is a callback set through `setRecordingCheck`. With no callback set, it counts as not recording. If `me` fails, the reason goes to the flow error. A second question arriving in the meantime is also ignored there, and logged.

Other changes follow. The header gains the property, its signal, the constant, the new public and private members, and documentation on `handleOpenURL`. `std::exchange` needs `<utility>`. `ModelCredentials` now takes a Kind (own key, provider sign-in, account) as its third field instead of a bool. `modelCredentials` supplies it, and the chat tests' fixture and failure rows need that field.

For tests, the existing bad-link test now asks for an e-mail first. A non-auth URL has to leave the flow at codeSent with no verify requests. An expired link still returns to idle with "Expired". A table-driven test should cover each situation: asked just now, asked 14 minutes before a restart, asked 16 minutes before, asked for another address, asked while signed in by session or by provider, asked during a recording, a recording that begins during the check, signed in with nothing asked, and nothing asked at all. In each case it should pin down whether the user is asked and that the session does not change until they answer.